The MP3 player has several weaknesses with real files and real servers. An Open of a network stream blocks the window until the server answers or a fixed timeout passes. A server that stops sending mid-stream is not cut off, and a declared Content-Length is trusted as-is. Length and seeking go wrong for files with large leading tags, trailing APE/ID3v1 tags, missing or bogus Info headers, or junk before the first frame. I want Open to wait without freezing the window or the stream already playing. Broken-off streams should end cleanly, and lengths and seeks should land correctly on recordings shaped like real collections.

Today the player waits for a network Open against a single fixed timeout, and nothing keeps the event loop running during that wait. The window's timers stop, and the caller gets control back only when the wait ends. The length and the seek map come from what the decoder reports, plus the size the server declares. A huge declared size, or tags around the audio, can throw both off. I am reworking the player and decoder to fix this. The open wait moves onto a separate thread with its own event loop on the GUI side, the limits become configurable, and the decoder scans for trailing tags. This test file has to pin down each of those behaviours.

For the network limits, the tests need a way to shorten the stall limit and the open limit so they run in seconds. I set them per test through the audio module's test hook and reset them in init with an empty value, so no test leaks its limits into the next. The stall test has two rows. In one the server goes silent after half the file, and the stream must end with exactly that many bytes counted and a position near the matching share of the 4-second recording. In the other a slow but steady sender must play to the end. The huge-length case checks that StreamSize clamps to 0xFFFFFFFF and that playback still ends after what actually arrived.

The open wait is the subtle part, so it gets three tests. In the first, a server never answers. A 20 ms QTimer must keep ticking, and the earlier stream's position must advance by at least a second. Open must fail after roughly the open limit, raising exactly one message box with the existing Czech text, while the old stream keeps playing and keeps its name. In the second, the earlier stream ends during the wait. Its end should be reported only if it stays the current stream; when the new one opens, no end may fire. In the third, the window deletes the player mid-wait. Open must return false, the QPointer must be null, and no box may appear. That case drives the shared, separately owned state between the threads.

For lengths and seeks I generate recordings instead of committing fixtures. Sox produces a 10-second sweep rising 100 Hz per second from 200 Hz, so the tone tells the time, and lame encodes it with whatever options I need. I then wrap it in hand-built tags: a 400 KB ID3v2.3, an ID3v2.4 with a footer, a headerless APE tag plus ID3v1, an Info frame claiming an impossible frame count, and 3000 bytes of junk before an MPEG-2.5 mono file. Checking GetPositionMs alone would only repeat the player's own arithmetic. So I route output through SDL's disk driver and measure the zero-crossing frequency at the first non-silent sample to see where the seek really landed.

Each shape is opened both locally and streamed. For a stream, the length is an estimate that leaves out the leading tags. Where no exact figure is possible (VBR without Xing, or tags at the end), only the seek is checked. A separate test covers a stream stalled partway after a leading tag. A seek beyond what has arrived must be refused at once without waiting, and a seek within it must land within 30 ms.

The test helper's ScriptedReply and serveFile probably need fields for the stall offset, the rate, the initial delay and a wrong length, and those still need a look. The tests depend on sox and lame being installed. If they are missing, the encode returns empty and the row fails visibly rather than passing silently.